Whether setup succeeded is decided today by one global flag, `shared.run_ok`, which environment start, package extraction, data restore and data conversion all write. As a result, one step's result can leak into another, and the final "installed" or "aborted" message can be wrong. Each step should report its own result, and the installer should decide from those results.

Right now `start_environment` clears `shared.run_ok` on entry and sets it to 1 only after the disk-space and other checks pass, and it also sets `start.ok`. Callers such as `Extraction::end_file` ignore the returned `EnvironmentStart` and read `shared.run_ok` afterwards. The installer form also writes the flag directly after reading the master record, so a failure in an earlier step can be overwritten and reported as success. The cure is for callers to use the return values that already exist (`start.ok`, the restore's return code). In `start_environment` I stop writing `run_ok` and call `setup_log::outcome(false)` at entry and `outcome(true)` beside `start.ok = true`, so the log still records the outcome.

This has to move together with its callers. Extraction returns an outcome, conversion exposes `converted()`, and `install` returns a bool that goes to `end_steps`. Tests should pin down three things: a failed environment start fails extraction, a later failure after a successful start still ends as aborted, and the early returns of `start_environment` log false.